Saving a playlist always writes CR LF line ends, even when the file was read with LF. Version control and sync tools then show every line as changed. Playlists should keep the line ends they were loaded with, the way the encoding is kept. New playlists should default to CR LF. Users should be able to switch between CR LF and LF from the File menu, and undo the switch.

Today FormatPlaylist and WritePlaylist put a hard-coded "\r\n" after every entry. In the UTF-16 path, the code joins entries that sit next to each other in the read buffer only when they are exactly two bytes apart and separated by CR LF. So an LF file is rewritten in full. I want line ends treated like the encoding: a value detected on load, carried by the document, and passed to the writers. This header is a good home because it already holds the encoding helpers. A two-value enum works, with LineEndBytes giving the bytes to write and LineEndName giving the label for the undo text. DetectLineEnd scans for the first CR or LF. A lone CR counts as CR LF. Mixed files follow whichever end comes first. A file with no line ends at all gets CR LF.

In the writers, the fixed 2-byte gap and CR LF check become the length and bytes of the chosen line end, and the output buffer is sized with that length too. The document needs a LineEnds field, the loader has to set it, and there needs to be an undoable convert step that does nothing when the chosen value is already the current one. The menu also needs a checkable group for the two choices. Tests should cover LF and CR LF files round-tripping unchanged, a missing final line end, a mixed file, a lone CR, a one-line file, converting and then undoing, and a new document defaulting to CR LF.